The box sizes in several windows were laid out for 宋体, which sets its lines 1 em apart with the characters right below each line's top. On systems where 宋体 is missing, the fallback Song fonts (Noto Serif CJK SC, AR PL UMing) space lines much further apart and keep more room above the characters. As a result the About window's description loses its last lines, the version label is clipped at the top, the "why" text needs a scroll bar, and the history boxes overflow. Every box of text should show its whole text, the way it does in 宋体.

Today the shared UI helpers in this file give only twips-to-pixel geometry and songFont, which picks 宋体 first and then the Song fonts Debian installs. The labels and text boxes in frmAbout, frmWhy and frmHistory get fixed twips rectangles, and QLabel or QPlainTextEdit lays the text out with the font's own line spacing. The boxes were measured for 宋体, at 1 em per line. Noto Serif CJK spaces lines about 1.44 em apart and leaves more space above the glyphs. Multi-line boxes run past their bottom edge, and one-line boxes such as lblVersion cut off the tops of their characters.

I don't want to resize the boxes to fit whatever font is present. The layout is meant to match the original twips geometry. So I'll place lines as 宋体 would. For a QLabel, I'll lay the text out myself with QTextLayout. songLines word-wraps the text into the area, puts the first baseline 0.95 em below the top, and keeps 0.25 em below the last baseline. It then spreads the remaining lines evenly, with a step clamped between 1.05 em (any closer and characters from two lines touch) and the font's natural lineSpacing (never looser than the font wants). A single line uses the natural step, which only matters for its own position.

QLabel has no hook for line spacing, so fitLines(QLabel*) forces plain text and installs an event filter. The filter takes over Paint, draws the layout with the label's foreground colour inside contentsRect minus the margin, and swallows the event. This works only for frameless labels, because QLabel's frame painting is skipped. The event filter is parented to the label, so it goes away with the label. Autofilled backgrounds still work because the widget fill happens outside paintEvent. The history boxes autofill and have a margin of 0 so two lines span the whole box. I have to call fitLines for each of them after placeBox.

A QPlainTextEdit ignores block line-height, so frmWhy's Text1 has to become a QTextEdit with setAcceptRichText(false). It keeps holding and accepting plain text. For it, fitLines searches by bisection for the largest ProportionalHeight percentage between 50 and 100 at which the document's height still fits the contents rect. The document's textWidth is set to the box width first. The caller must run this after setPlainText and after geometry is set. If even 50% doesn't fit, it settles on 50, the lower bound of the search. The header for frmWhy also switches its member type and forward declaration.

For one-line boxes, spacing isn't the issue; the extra room above the glyphs is. extraTopRoom returns the font's ascent minus 0.86 em (宋体's glyph top), rounded up and never negative. frmAbout moves lblVersion's top up by that amount so the line shows whole without shifting its baseline relative to the surrounding controls.

The tests should pin down the result, not the numbers. For lblDescription, they should check that each baseline keeps 0.88 em above and 0.25 em below inside the contents rect, that successive baselines are at least 1.05 em apart, and that what the label actually renders equals the same layout drawn directly. For the other About labels, no inked pixel may sit on the first or last row inside the margin. For frmWhy, the document height must not exceed the viewport height, so there are no scroll bars, and toPlainText must still equal the joined paragraphs.